Several device tests repeat the same code by hand. Two of them start audio while output block 0 never gets a host time, advance the manual clock until the start gives up, and check the 200 ms deadline and the timeout status. Table-driven tests also rebuild the device between cases with the same three lines each time. These should each be written once in the shared test fixture, so the tests stay short and consistent.

The start-timeout sequence appears twice, once in the lifecycle test and once in the start/stop test. It marks output block 0 with a zero header, starts StartAudio on an async future, advances the manual clock by 125 µs until the future is ready, stops after a 10 s wall-clock limit, and checks that mach_absolute_time advanced at least kStartDeadlineNs. The input and output path tables also end each case with TearDown, resetting fDevice, and SetUp. I plan to move both into the fixture. The start helper takes the clock as a parameter and returns the status, so each caller can still compare it against kIOReturnTimeout. The start/stop test did not write the zero header before, so I need to check that block 0 is unwritten there anyway. Probably it is, since nothing in that test submits output.

Because the code now lives in a helper that returns a value, ASSERT_LT cannot stay as it is: gtest fatal assertions only work in functions that return void. I replace it with ADD_FAILURE and a break, and then still call get() on the future. That call blocks if the start truly hangs, but the failure has already been recorded. The helper uses fDevice directly and needs the future and ManualClock includes. Existing callers keep asserting the timeout status, and the start/stop test keeps asserting the stop and mapping counts that follow, while the helper checks the elapsed-time bound.